The parameter of `WriteLayer` that carries the layer to write is called `spec`. That reads as if it were a description or template. In fact it holds the finished layer: its name, geometry type and every feature with its values. Rename it so the function says what it receives and reads plainly beside the feature loops. Behaviour and output files must stay exactly the same.

`WriteLayer` takes a `GDALDataset`, an `OutLayer` and a spatial reference. From that `OutLayer` it reads `name` and `type` to create the layer. It then walks `features` twice. The first pass creates fields in order of first use. The second pass fills one OGR feature per `OutFeature`. Calling this argument `spec` suggests a schema or a request, but the object holds the data itself. I want a name that says "the content of the layer". I choose `content` over `layer` because `layer` is already taken by the `OGRLayer*` that `CreateLayer` returns, and reusing it would shadow or confuse. A name like `out` is also close to the `OGRFeatureUniquePtr out` in the second loop, so it is poor too.

This is a pure rename inside one function. It changes `CreateLayer`'s name and type arguments and both `features` loops. The UTF-8 encoding option, the Shapefile check and the field handling all stay as they are. Parameter names are not part of the linkage. If a declaration in a header names the parameter `spec`, it probably ought to follow, but callers do not need to change. No new test is needed. The existing output tests should still pass unchanged, and a build is enough to confirm that no use of `spec` is left in the body.